In the multi-stage envelope editor, the small mode boxes drawn alongside the curve do not let me switch into a level-painting mode. I want clicking the third box to put the editor into a mode where a plain drag sets the level of whichever point is under the cursor, without moving it sideways, while Ctrl-drag still moves points. The chosen mode should be saved in the block's settings. Separately, a very narrow editor zoomed out to under half a pixel per unit ends up with a non-finite range; it should keep the requested range.

The view records where it last drew its mode boxes in iconRects, and it has a dragMode. A click inside one of those boxes should set dragMode to that box's index and write it into the low three bits of the host block's settings, so the mode persists. For index 2 the drag handling needs a new branch. A plain press and drag paints the level of the point nearest the cursor's x, taken from the cursor's y, and leaves the point's x untouched. With the Ctrl modifier, passed as 4 in the test helpers, the drag falls back to moving the point, x included. I keep the existing move logic and only choose which path to take from the mode and the modifier, rather than adding a separate painting control.

The narrow-view problem probably comes from setView working out range through a pixels-per-unit value. When width divided by the requested span drops below half a pixel, something likely rounds or truncates to zero and a later division gives infinity. I need to guard that step so that range stays at the span that was asked for. It needs a look to see whether the grid-step code shares that division.

The tests should pin down several things. Clicking the centre of iconRects[2] after a draw sets dragMode to 2 and settings & 7 to 2. A plain drag moves point 4's level to about 0.75 while its x stays exactly 4. A Ctrl-drag moves point 8's x to about 7.5. A 60-pixel-wide view given a span of 128 keeps range finite and equal to 128.